The media tests each define their own `url` helper for turning test text into a URL, and the copies behave differently: one throws on bad input, the other dereferences without checking. Every test process also builds its own throwaway certificate authority and keys, which costs more than many tests. One shared helper that fails loudly, and cheaper test certificates, are wanted.

Two test files each keep a private `url(text)`. One returns `*URL::parse(text)` with no check at all. The other throws `std::runtime_error("bad test URL " + text)` when parsing fails. I'll move the checked version into the shared test support source, next to `readFile` and `bytesOf`, and declare it in this header so both files use one definition and a typo in a test fails clearly. Both local copies then go away. The header's `URL` type has to be visible wherever this declaration sits, which I still need to confirm.

The `TestServer` comment needs updating too. Every test runs in its own process, so making keys once per process is slow. The certificates will instead be made once a day per build tree. Each set is built in a scratch directory and renamed into place, so a run only ever sees a complete set. The header note should say this, and that there is still one server per test process.